Importing documents that carry attachments is slow. Each time a document with attachments is added, the store assembler blocks the caller until the writer thread has written everything queued. While that happens, reading and decoding the input stops, so an export with many small attachments runs serially rather than overlapped. The wanted behaviour is for the caller to keep reading while the writer works on attachments, and to wait only when a large amount of attachment data is still pending. Memory and the caller's temporary spool files must stay bounded. Writer failures must still be raised as they are today.

Right now `AddDocument` calls `Drain()` whenever the document has attachments. `Drain()` hands the gathered documents to the writer and waits until every queued document is written. It has to, because the attachments' Fill functions read from the caller's data. In the reader that data is a single `spool_` member, and each Fill captures a raw pointer to it. The spool is cleared at the next `BeginDocument` and at the end of `FinishDocument`. So the serial wait comes from data ownership, not from anything the writer needs.

I make the reader give each document a shared spool taken from a pool (`spools_.Take()`). Fill captures the `shared_ptr`, and `spool_.reset()` only drops the reader's own reference. After that the assembler no longer has to wait per document. It hands the document over right away with `HandOver(true)`, which sets `drain_` and wakes the writer even if the queue is shorter than `kBatch`, so attachment writing starts at once. I keep a running total of attachment bytes in `attachment_bytes_waiting_`, summed from each `AssembledAttachment::Size`. When it goes over `kMaxAttachmentBytesWaiting` (64 MiB), I fall back to `Drain()`, which resets the counter to zero. This bounds the spool data held in the caller's files. A bound on document count would not work, because one attachment can be huge. Waiting per byte would bring back the stall.

Edge cases: a single attachment larger than the bound drains immediately, which matches today's behaviour. Documents without attachments still batch at `kBatch`. Because Fill functions now run after `AddDocument` returns and are freed on the caller's thread, the header comment has to describe that contract. Tests should check that attachment content stays correct when many attachment documents are added before the writer catches up. They should also check that a writer failure still surfaces on a later call, and that the caller waits once the bytes waiting exceed the bound.